Some printouts need the date on its own or the time on its own, not only the combined stamp used in page headers. Today the only way to get them is to repeat the formatting. The combined stamp's appearance must stay exactly as it is.

Right now data_i_godzina builds everything in one expression. It writes day, month and year, each through two_digits, joined by ctx.separators.date. Then come five spaces, and then hour and minute joined by ctx.separators.time. The only entry point returns that whole string. So a caller wanting just the date or just the time would have to copy the two_digits and separator logic, and the copies could drift apart.

I'll split it into two separate functions, data_dnia for the date part and godzina for the time part. data_i_godzina then becomes their concatenation around the same five spaces, so its output stays byte-for-byte identical. That is the property a test should pin down, alongside each part checked separately with non-default separators. The year still goes through two_digits with tm_year + 1900, which I keep untouched here. The header declarations probably need the two new functions added, and Naglowek_strony and other callers still need a look.